`play` only compiles a SONG.yaml. A bare MIDI file cannot be played, and `--watch` cannot follow one. It should be possible to play a MIDI file on its own, compiled in memory with the starter bank, and to watch it for saves, just as a SONG.yaml can be.

Today `play_song_compile` always hands its path to `song_compile`, which reads the file as SONG.yaml. The file reader it gets is `file_reader_stamping(files)`, which records a stamp for each file read so the watch knows what to check. A MIDI file given here would be parsed as YAML and fail. My plan is to build the stamping reader once and read the given path through it. If `is_midi_file` recognises the bytes, I call `song_compile_midi`; otherwise I call `song_compile`. Because the MIDI file itself is read through the stamping reader, it gets stamped and the watch follows it. Probably the same reader should be passed on so that anything else the compile reads is stamped too. I decide by the file's content rather than its extension, which is how the command side should recognise it as well. On an AuthorError, the existing fallback still stamps the path if nothing was read.

Elsewhere, the play command needs to treat a MIDI file as a compiled song source, accept it for `--watch`, and update its help and error text. The comments on `play_song_compile` and `watch_yaml` should mention MIDI too. A session test should start on a lone `song.mid` with watch on. It should check that the first compiled stamp is that file, and that what plays matches a straight render of the `song_compile_midi` output.